Scripts that drive the test host can get `mouse` wrong in two ways: an unknown modifier name, such as `shift+middle`, or an unknown event, such as `press`. Neither of these error paths, nor a few similar ones, is pinned by a test. So the exact text a user sees could change without anyone noticing. Those messages should stay exactly as they are today: `unknown modifier "middle"` and the full `mouse` usage line, each reported against the right script line. The lookup code behind them should also be plainer to read, so that changing it later is less risky.

Today `modifiers` first tries to read the word as an integer. If that fails, it splits the text on '+' and looks each piece up in a table of `std::pair<const char *, long>` with `std::find_if` and a lambda. It ORs the matching bit into `*out` and returns from the middle of a `for (;;)` once the last piece is done. `doMouse` has the same kind of pair table for the event names, also searched with `find_if`. It also spells out the full usage string twice, once for a wrong word count and once for an unknown event. Nothing is broken. But the two error messages the runner tests are about to pin down are buried in code that takes more effort to read than it should.

For the modifiers, I'll use a small local struct holding a name and a value, and find the value with a plain range-for that leaves -1 when nothing matches. The loop becomes a do/while that runs until `end` reaches the end of the text, with one `return true` after it. I'll parse the integer straight into `out`. Any failed parse is followed by `*out = 0` before the names are read, so whatever the parse may have written is cleared. The -1 marker only works if every HOST_MOD_* value is non-negative, so I need to check their definitions.

For the events, the table can be just the names, kept in the order of `host::MouseEvent`, with the matching index cast to the enum. That removes the duplicated enum names. It does depend on the enum running Down, Drag, Up, Move, Enter, Leave from zero, so I must check the declaration, and I'll put a comment on the table saying it follows that order. The search loop bounds itself with a literal 6. That has to match the table, so `std::size(events)` would be the more careful choice. I'll keep the usage text in one local so both failure paths print the identical string. A `std::map` or a switch would also work, but for six fixed names a flat array and a linear search are simplest.

The behaviour must stay the same. A down or drag event holds the left button by default, and any MODIFIERS argument replaces that default rather than adding to it. An empty piece, as in `shift+` or `+left`, still fails with `unknown modifier ""`. A quoted word is never read as a number, so a quoted "3" is looked up as a name and rejected. When the bad name comes after a valid one, as in `shift+middle`, the message names only the bad part.

Once the lambdas are gone, `<algorithm>` may no longer be needed here unless `std::min` or other code still uses it. I'll check before touching the includes.

The runner test table should gain cases for both messages. A script that creates a box and sends `mouse e down 1 1 shift+middle` should fail on line 2 with `unknown modifier "middle"`. `mouse e press 1 1` should fail on line 2 with the full usage line. While I'm adding cases, I'll cover nearby error paths too: drawing into a folder that doesn't exist and a non-integer key code. Their messages come from other code, so I'll take the exact text from what the host prints rather than guess it.